Two source files each carry their own private copy of the code that turns a file error into an exception: it looks up the system's text for the error code, trims trailing line breaks, records the code as the last error, and throws with a message naming the file. The copies already differ slightly and will drift further. I want one shared way to raise these errors, used by both files. The message prefix must stay configurable so the message-loading code still reports "Cannot read file" exactly as before, with the same error code.

Today the message loader has its own anonymous-namespace RaiseFileError(fileName, err). It fetches GetWinErrorText for the code, strips trailing '\n' and '\r', calls SetLastError, and throws EWinException with "Cannot read file \"name\". " followed by the text and the code. It is called when fstat fails, when a read fails, and with EFBIG in three places: when the stat size exceeds kMaxText, when a pipe or device's bytes exceed it after line-end handling, and when CR LF expansion in Finish pushes the converted size past it. The other file has a near-identical RaiseFileError(what, name, err) that takes the prefix as a parameter. The only difference is that it calls SetLastError before fetching the text rather than after.

The parameterised form is the more general one, so I am making it the single shared helper and deleting both private copies. Here I pass "Cannot read file" at every call site. Keeping a one-argument wrapper in this file would save some repetition, but it would be a new local helper of the kind I am trying to remove. An explicit prefix at each site also makes the wording visible where the error is raised. The shared definition needs a declaration that both files can include. Where that belongs, and whether this file already includes it, still needs a look. It must stay [[noreturn]], because the callers rely on it never returning, for instance after a failed read inside the loop.

The order of SetLastError and GetWinErrorText is the one real choice. I am taking the other file's order, with the last error set first. That only matters if fetching the text can itself change the last error. If it can, setting it first would let the fetch overwrite it, so this probably wants checking. The message text, the trimming and the code carried by the exception stay as they were. Negative errno values and EFBIG are handled by the same unsigned cast as before.

A test should pin the exact message for an oversized file: "Cannot read file \"<name>\". " followed by the trimmed system text, with no trailing line break. It should also check that the exception's code and the last error both equal EFBIG. A read or fstat failure should report the matching errno the same way, and the other file's messages, with their own prefixes, should come out unchanged.